The updater's OS interface loads its library by bare name, so the system may pick up a same-named file from search folders instead of the working directory. A library also cannot be released once loaded, and nothing stops two updaters running at once. Wanted: working-directory loading, unloading, and a single running updater.

Today `Updater_Os` offers `load_library` but no unload. On Windows it is a plain `LoadLibraryA` of the name, so the system searches its folders, PATH among them. There is no unload, so a library whose procedures do not all resolve stays loaded, and a retry has nothing to release it with. I will document the contract on the interface: load the working directory's file by its full path, never by the system's search. Each platform then meets it: on Windows with the full path and a restricted search, and on Linux with an absolute path plus a check that the file is whole before `dlopen`. I will also add an unload function beside the load.

For single-instance I want a lock the system drops however the process ends, so a crash leaves nothing stale behind. The game launched later must not inherit it. An exclusive file handle does this on Windows, and probably `flock` on an `O_CLOEXEC` descriptor on Linux. The result needs three outcomes: acquired, held by another process, or failed with an error code, so callers can tell "already running" apart from a real failure. Both platform tables and the test fake need the new entries. Tests should pin which names are locked, the held-elsewhere case, each load attempt, and that a load with a missing procedure is unloaded before the retry.